The argument-list punctuation checks for predeclared routines are written out twice: once for standard functions and once for standard procedures. The checks are the "(" that opens the list, the "," between arguments, the ")" after the last one, and the "integer type or CHAR" test. The two copies are identical today but can drift apart, so a fix to error reporting or to the ")" convention could reach only one kind of routine. Both kinds should share a single definition, with the same error numbers and the same behaviour as now.

Right now the standard-function code and the standard-procedure code each carry their own OpenArguments, ExpectComma, ExpectClosing and IsOrdinalOrChar. OpenArguments reports error 9 if the symbol is not "(" and then reads past it. ExpectComma reports 78 and reads the ",". ExpectClosing only checks for ")" and reports 4, leaving the read to the caller so the routine's code comes before anything the next symbol brings. IsOrdinalOrChar accepts tyByte through tyLongInt inclusive, or tyChar. The function side writes that test through IsIntegerCode and the procedure side writes the range out by hand, but both mean the same thing. Keeping two copies is the only problem.

I'll keep one definition of each helper in the function file, placed after StandardFunction. The shared header that already declares ParseIoRegister and ParseIoBitNumber gets their declarations, and the two explanatory comments about ")" become one there. I'll delete the procedure file's copies. Once the helpers are externally visible, leaving both sets would give duplicate definitions at link time, so the removal is required, not just tidying. I'll write IsOrdinalOrChar as a direct range comparison so it no longer depends on the file-local IsIntegerCode. The procedure file still needs a look to make sure it includes that header, and that nothing else in the project defines these names already.

Tests should pin down that missing "(", "," and ")" still give errors 9, 78 and 4 for both functions and procedures. They should also check that the closing ")" is still consumed exactly once, by the caller. Finally, INC, DEC and OUT should accept every integer type from BYTE to LONGINT and CHAR, and reject other types.